In Ficheros > Cuentas línea a línea, pressing F8 on the line of an account that still has journal entries must not delete it. Instead it should show the message "La cuenta 57200001 tiene apuntes en el diario: no se puede borrar", let Enter dismiss it, and leave the line and the chart file unchanged. That keeps the line-by-line chart view consistent with the guard that already protects used accounts elsewhere, so entries never point at a missing account.

An existing test, AnAccountTheJournalUsesIsNotDeleted, already covers deleting a used account on another path. The line-by-line chart editor has F8 for deleting a line too, and I need to check whether it runs the same journal-usage check or removes the record directly. If it skips the check, the fix belongs in that screen's delete handler and should reuse the existing guard and its message text rather than duplicate the lookup. That way both paths refuse with the same wording, the line stays in the grid, and nothing is written.

The test drives the real screen through tmux, using the same harness and sample data. It opens the menu entry with "Grupo" as the expected prompt, types 572 and Tab, and waits for the "57200001 |Banco Norte" line. It then reads cuentas.FD, presses F8, and checks for the refusal message. Finally it presses Enter, checks that the message is gone, the line is still shown, and cuentas.FD is byte-for-byte what it was before F8. That pins down both what the user sees and that no partial write happens. If tmux cannot start, the test is skipped.